The hall of fame takes any entry at face value: whatever arrives at the entry URL is ranked, with nothing to show the career was really played. The site should issue seeds for careers to start from and accept the game's uploaded journal of a finished career. It should replay that journal and keep what it proves under the entry's token, so proven careers are marked and told race by race, and their journals can be downloaded. Every refused journal should get a clear reason. When a journal directory is set, the game's own site should also list the player's local journals.

Today the site serves the top page, the entry page, pdf.php, the entry submission at vbvb55.php and a 404 fallback. An entry is read from the query and stored, and the entry page is built from the stored career alone. Nothing links a stored career to a game that was actually played. SiteOptions already carries a journalDirectory meant for the game's own site, but nothing here uses it yet. The store is gaining seeds, proofs and a verified column, so this file has to expose those to the game and to readers.

The game needs three new things. It needs a seed to start a career from, which I serve as plain text from /seed.php. It needs a place to upload its compressed journal under the token that pdf.php gave it. For verified careers it needs the story and a journal download. Replaying a whole career costs far more than anything else the site does, so it must not run on the serving thread. I run it in a dedicated QThreadPool sized to one thread fewer than the cores, with at least one. The route returns a QFuture, so the server answers when the replay finishes.

The store's database connection belongs to the serving thread, so the pool thread cannot call keepProof directly. Opening a connection per worker is one option, but I would rather keep the store single-threaded. The worker therefore hands the keepProof call back with a BlockingQueuedConnection and waits for the answer. That creates a shutdown hazard. If the Site is destroyed while a worker is blocked, nothing serves the queued call. So the destructor sets closing_ and spins processEvents while waiting on the pool, and a worker that sees closing_ skips keeping and answers as unavailable. To bound the work, inFlight_ is checked against replayQueue_ before a replay starts, and one request past the limit gets a 503 asking the player to send again later.

Input is checked before any replay. The query must be exactly kTokenLength characters from the token alphabet. The body is unpacked only after reading the four-byte length that Qt's compressed format begins with. A claimed length of zero or over journalBytes is refused without inflating, and a result whose size differs from the claim is rejected. Each JournalFault and ProofFault gets its own Japanese message; the one for differing rule versions names both versions. A journal that proves nothing stores nothing. The stud book routes only exist when journalDirectory is set. They accept only short ASCII .mdj names that do not start with a dot, and they refuse files over the journal size limit. Each file's story is cached in told_ and reread only when its size or modification time changes. The listing is newest first and cut at 300.

Around this, the entry page and the page shown after an entry must receive the replayed story for verified careers, through a storyOf helper that reads store_.told. topPage gets a flag saying whether the stud book exists. The header needs the new options, the pool, the atomics, the cache and the route helpers. The store needs issueSeed, keepProof and told, and pages needs the story-aware signatures and the stud book pages; those still need a look as I wire them.

Tests should play a careful career under a site seed, upload its journal with the token, and then send the entry. That career should come out verified and ranked, and its story and journal download should be available. Each forgery should be refused with its own message and leave nothing behind: a cut journal, a foreign seed, a reused seed, another token, a second upload, a journal without a seed, and an oversized or lying compressed body. A further test should show the 503 when the queue is full.